The curl options for fetching a page are written out twice: once in fetch_html_page and again in a test helper. If the page fetch changes its time limit or headers, the test copy drifts silently. Tests should follow the real fetch options without keeping their own copy.

Right now fetch_html_page passes a literal option list to capture_url before the page address: -k, -sL, a 15-second limit with -m, the browser user agent, and an Accept-Encoding: gzip header. A test file keeps its own page_call helper that spells out the same list and adds the address, so the fake curl can match the expected call. Nothing ties the two together, so a change to one leaves the other stale and the tests quietly stop matching.

I'll give the option list one home: a function that returns the options, declared in the header next to fetch_html_page with a short note on what they are. fetch_html_page calls it. The test drops its private helper and builds the expected call from the shared options plus the address, probably through a small shared page_call header. That header still needs writing. The order must stay exactly as it is, options first and address last, because the fake curl compares whole argument lists. A test should pin down that a fetch issues exactly these options followed by the address.